Moving WireGuard traffic through magicsock costs one system call per datagram in each direction. Every wakeup of a receive loop reads a single datagram, and a batch handed to `writeWireGuardBatchTo` goes out one `send_to` at a time. At high packet rates this per-datagram overhead caps throughput and burns CPU. Now that the device hands whole batches down to the bind, both sockets should send and receive many datagrams per call, using the kernel's UDP segmentation offload where it exists. There should also be an environment switch that turns offload off, for comparison or for a kernel that handles it badly.

Right now each `RebindingUDPConn` owns a single `buf` sized to `kMaxDatagram`. `receiveLoop` awaits one `async_receive_from` into that buffer and passes exactly one datagram to `receiveIP`. On the send side, `writeWireGuardBatchTo` walks the buffers. It writes the Geneve header when the destination has a VNI and otherwise trims the offset. Then it calls `send_to` for each one. `would_block` is treated as a silent drop. Any other error counts the rest of the batch as dropped outbound, triggers `maybeRebindOnError`, and returns. The batch exists above this layer, but the socket never sees it as one.

I want the batching and offload details kept out of `Conn`, so I'll give each conn a `UDPBatchIO` object. The conn then holds a per-socket I/O helper and a reusable vector of received datagrams instead of a raw buffer. The constructor builds one helper per family. Both get the same offload flag, read once from `LX_DEBUG_DISABLE_UDP_OFFLOAD`. Any per-socket setup, such as enabling GRO or similar options, belongs right after `PrepareManyPeerUDPSocket` in `bindSocket`, before the socket is moved into the conn. That way every rebind prepares the new socket too. I could have put sendmmsg/recvmmsg calls inline in `Conn`, but that would tangle platform code with the rebinding logic and make offload hard to disable in one place.

On receive, the helper fills `rc->received`, and I process each datagram in turn. One call can now return many datagrams, and `receiveIP` for an early one might lead to a rebind or a close. So inside the loop I recheck `rc->generation` against the generation captured before the read, and also `closing_`, and stop handing on datagrams from a socket that has since been replaced. The error path stays as it is: a failed read on a replaced socket is retried on the current one, otherwise it logs and exits.

On send, I collect the spans into `sendDatagrams_`, a member vector reused across batches so the hot path doesn't allocate. I keep the Geneve and offset handling exactly as today, add up the payload bytes, and make one `Send` call that reports how many datagrams went out plus an error code. A hard error keeps today's behaviour: drop the unsent remainder, `maybeRebindOnError`, and return the formatted error. A short count with no error takes the place of the old `would_block` case, where the datagrams are lost for want of buffer space. Since I no longer know which datagrams made it, I scale the byte count by the average size times the packets sent. The metrics become an approximation, which is acceptable for counters.

Both paths need care at the edges. Offload may group datagrams only when they share a size, so the helper, not `Conn`, decides how to split a run into segments. A partial send must report its count honestly so the drop accounting stays correct. The error message text has to stay the same, since callers and logs rely on it. I also need to check that nothing else still reads `pconn4_.buf` or `pconn6_.buf`.

Tests should pin down a few things. A batch sent to one endpoint should reach the network intact and in order, with and without offload. Received batches should each get delivered. Processing should stop partway when the socket generation changes. A short send should count the right number of dropped packets. At the device level, batches should reach the bind as one send per run of an endpoint, which the device tests already expect.